The product provider keeps every large product picture it has ever decoded. Each one is about a megabyte, so a kiosk that runs for a long time and shows many products keeps growing in memory. Only the recently shown pictures need to stay decoded, such as a page of suggestions and the product being bought. Older ones should be dropped and read again from disk when they are next needed, so memory stays within a fixed limit.

At present getImage looks the id up in a QMap<QString, QImage>. On a miss it inserts the decoded image, and that entry stays until trimCache drops ids that no arrangement offers. Anything in the current arrangement therefore piles up without any size bound. I'll replace the map with a QCache<QString, QImage> whose cost is the image's decoded size in kilobytes, at least 1. The total cost limit becomes a public constant, so the test can check against it. QCache already evicts the least recently used entries, which is the policy I want, so I don't need to write my own list plus map. QCache takes ownership of a heap pointer. It can also refuse an object costlier than the whole limit, in which case it deletes it. For that reason getImage returns its local copy rather than dereferencing anything after insert. trimCache's drop_unarranged is a template over a map-like cache, so it needs a QCache overload that iterates keys() and calls remove(). I'll add a cachedImagesKb() accessor for tests.

The test writes forty 300×300 PNGs and requests them all twice. Each decodes to roughly 350 kB, nearly twice the bound in total. After every call the test checks that the cached total stays within the limit, and at the end that it is above half the limit, so that the cache is not simply emptied. It then rewrites the files for the first and last ids at width 301. The last id must still come back as 300 because it was cached. The first must come back as 301 because it was evicted and reread.